The scaled-outline test file no longer matches the project's formatting rules. A failure message and a call to ExpectRoundedOutline are wrapped differently from how the formatter lays them out, so a format check flags the file. The file should be reformatted, with the tests behaving exactly as they do now, so that formatting checks pass and later diffs stay clean.

Two spots in this test file don't match the formatter. In ExpectRoundedOutline, the streamed failure message on the EXPECT_GE for changes against steepRows runs past the column limit, so it needs to break before the text " rows: the corner steps as the mask in units does". In the TheOutlineIsTheWindowsRoundedShapeAtTheDisplaysPixels test, the "help closed" call aligns its arguments under the open parenthesis. That alignment splits the bottom computation, qRound of the mask's bounding-rect bottom plus one times devicePixelRatioF, across lines. The formatter would rather break right after the parenthesis, which keeps that expression on one line.

Other files are getting the same treatment: the shape struct's comment alignment, the QImage::fromData call, the XShapeGetRectangles condition. So this is one formatting pass, not a behaviour change. I'll only re-wrap tokens. The condition, the numbers and the message text stay the same, and so does the argument order, with window, the scaled bottom, kHelpCornerEllipse and the label. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.